Undo and redo on a task list that holds a great many tasks are slow. Before acting, they read every task ID row by row, through the view and the live versions. They should stay quick on large lists, and undoing or redoing a step should give the same results as it does now.

Today `takePresence` collects every integer ID among the live versions and then calls `ViewValue` for each row from 1 to `RowCount()`. Each call looks up the row's position, checks for a pending edit and follows the row to its version and then to its values, which lie anywhere in memory. The caller also copies the whole change log. A step only touches a few IDs. So I'll gather those IDs from the step's own entries, copying just that slice of the log, since later writes may move it. Presence then records only the IDs asked for. The view walk becomes one call on the table, which fetches versions and values ahead. I'll make `rowValues` inline in the header so the walk can use it cheaply.

The walk has to match `ViewValue` exactly. A pending edit shows at its own row. A pending insert sits at the cursor and pushes the rows after it down one, so the last row is not visited then. A pending append goes at the end. A closed table yields nothing. The test should compare the walk with the row-by-row column in these cases: browsing, ordered, filtered, editing, inserting first and in the middle, appending, and closed. It needs a view long enough that the fetch-ahead distances come into play.